When a screen reader walks the panel window, it lists the see-through layer that draws the keyboard focus outline as if it were a part of the panel. That layer is only drawing. Screen reader users should hear just the real buttons, with nothing in between.

Right now FocusMark is a plain QWidget child of the area. It covers the whole area so the outline is not clipped by a button's frame. A plain child widget gets a generic accessible interface and appears among the window's accessible children. So a screen reader walking the tree meets an unnamed layer next to the buttons. I could look for some attribute to hide it. The simpler fix is to derive from QFocusFrame, which is Qt's own class for exactly this kind of decoration and which I expect assistive technology to skip. The constructor's base initialiser has to change to QFocusFrame(area), and the include changes with it. QFocusFrame may bring its own painting or widget tracking, so I still need to check that our paint code and the way we position the layer win over it.

The test should mirror what a screen reader does. It activates the bench and presses Tab so the outline is really showing. Then it walks the window's accessible tree breadth first, with a cap so a cycle cannot hang it. It checks that the focus mark is not among the listed objects. It also counts objects whose name starts with "botao" and expects 19: SPLIT, SEND, six antennas and RELEASE for each channel, plus POWER.